When a signal fades into the noise, the decoder's idea of how loud a mark is stays stuck at the level it had while the tone was strong. Weak marks that no longer cross the threshold never lower it. Characters in the weak stretch are then judged against a mark level the tone no longer reaches, so readings drift toward noise or the wrong letters just when careful weighing matters most. The mark level should follow a fading tone down, guided by the characters actually read while the sound is weak, and never drop below the noise.

Today `evidence` scores a set of candidate patterns against the kept envelope. It does this only when the mark level stands within `kSoftBelow` noise deviations of the noise level; otherwise it returns NaN. It slides each pattern over a few stretches and shifts, scores each placement against the midpoint between noise and mark level, and keeps the best score. It is const and only answers questions. Nothing feeds back into `m_markLevel` from these weak-sound readings, so the level comes only from marks the threshold caught. Under a fade those are the stronger ones, and the level stays too high.

The reader asks `evidence` about many candidates, including readings it later drops as noise or merges with a held piece. Updating the level inside `evidence` would let rejected guesses move it. So the level should be learned only from the reading the reader finally takes. I give `setEvidence` a second callback that the reader calls with the chosen patterns and the same `back` index. It defaults to empty, so other callers of `setEvidence` probably need no change, though I should check them. On my side, `heard` reruns the same alignment and, if it gets a level, nudges `m_markLevel` toward it by `kMarkFollow`. I still need to confirm that rate suits this use.

To avoid two copies of the alignment, the body of `evidence` becomes `fit`, which takes an optional out-pointer for the level. `evidence` passes null. While searching placements, `fit` remembers the raw sum of the best-scoring one. It counts the mark slots, and the level is `middle` plus that sum divided by the mark count. The weak test moves into `weak()`, written as the exact negation of the old early-return condition, so variance not above zero, span not above zero and NaN all still count as not weak.

Edge cases: when `fit` returns NaN, because the sound is not weak or `back` reaches past the kept starts, `heard` leaves the level alone. A pattern with no mark slots leaves the level at its initial zero. That level, like any other at or below `m_noiseLevel`, is refused. This guard matters: if the mark level fell to the noise, the span would vanish, `weak()` would turn false, and the weak-sound reading would switch itself off. In the reader, the call belongs where a held piece is joined, with the held piece count as `back`. It probably also belongs where a weak reading is finally released or held, and I should check that path.

A test should decode a synthetic tone that fades steadily under constant noise. It should show that characters keep being read through the fade where before they were lost or misread. It should also check that a strong signal's mark level is never touched by this path, and that the level never goes below the noise level however weak the marks get.